The Windows layer has no way to create a named mutex, so code that relies on one to make sure only a single instance runs across the machine cannot work on it. I need named-mutex creation to report whether the name is already held by another process, with the name staying held until every handle is closed.

Today the header declares CloseHandle, CreateEventA, SetEvent, ResetEvent and a wait on events or threads, and nothing for mutexes. A caller doing the usual single-holder check, which is to create a named mutex and look for ERROR_ALREADY_EXISTS from GetLastError, has nothing to call. I am adding a CreateMutexA declaration with the normal signature, but only the part that check needs. The implementation will be a kernel object in the handle table that owns a machine-wide named lock, so the name stays held until the last handle goes away. It will not be waitable, and initialOwner and the security attributes will be ignored. Building real ownership and wait semantics into Waitable would be much more work than this one use needs.

The header comment has to say these limits plainly so nobody tries to wait on the handle. The edge cases are these. A null or empty name fails with ERROR_NOT_SUPPORTED. If the lock cannot be taken, the call fails with ERROR_ACCESS_DENIED. Otherwise it returns a handle and sets either ERROR_ALREADY_EXISTS or ERROR_SUCCESS. A test should check that a second create of the same name reports ERROR_ALREADY_EXISTS, and that after CloseHandle on every handle a fresh create reports success.